When the system refuses to start another thread, opening the calculation text file fails outright and the run cannot write its text at all. The text should still be written, just without a background writer, so that a run does not fail only because a second thread is unavailable.

Today CalcText::open constructs a Writer right after opening the file. That probably starts a std::thread, which throws std::system_error when no thread can be had, and the exception leaves open. flush also returns early whenever writer_ is null, so even if open survived, nothing gathered in buffer_ would ever reach the file. I mean to catch std::system_error around the Writer construction and leave writer_ empty. Then flush writes the used_ bytes straight to file_ when there is no writer, throwing FileError with the path and errorString on a short write, and resets used_. This keeps the buffering and the existing flush points instead of adding a separate synchronous class. Other exceptions from Writer still propagate. The same fallback goes into readResultRows, where rows are made on the reading thread when the maker thread cannot start.

Still to check: the close path with no writer, meaning whether the final flush and file closing work with writer_ null. A test should force Writer creation to fail and check that the file holds exactly the text gathered. It should also check that a failed write raises FileError.